Pausing a DVD graph from stopped does not reliably finish: the audio renderer holds its first sample and the navigator stalls, so the menu picture never reaches the video renderer and GetState keeps returning intermediate. While paused, a menu highlight or subpicture change also fails to appear on the held picture if the video input is blocked delivering to the renderer. Pause should complete with the menu picture shown, and overlay changes should re-mix the still.

MixStillAgain currently try-locks streaming_ and returns if it is held, then re-mixes last_ through Mix, which takes its format and overlay timing from shared state. While paused, the video input thread can hold streaming_ while it sits blocked in Deliver, handing its next picture to a renderer that will not accept it until run. In that case the paused re-mix always gives up, and the held picture never gets the new overlay. Waiting on streaming_ would block for the same reason, and reading last_, current_ and lastStart_ with no lock at all would race the streaming thread. So I will guard exactly those three fields with a small second mutex. Writers hold it together with streaming_ in MixAndDeliver, OnEndFlush and OnStop, and alone in CompleteConnect, and a reader may hold either one. The order is always streaming_ first, and streaming_ is never taken while the small lock is held. The paused branch copies the picture, the format and the start time under the small lock and returns if last_ is empty. Mix then gets the format and the time as explicit parameters, so it no longer depends on fields guarded by streaming_. I still need to check that the overlay state Mix reads can be used off the streaming thread. The running branch keeps its try-lock.

On the navigator side, each output pin delivers through its own queue, so one paused renderer cannot starve the others. The test should pause a rendered disc from stopped, expect GetState to reach S_OK in State_Paused, and check that the video renderer presents a non-empty image 720 pixels wide.